When a setup file is loaded, the device model name can keep junk after the real name. A file whose model field holds "RLT" followed by control or filler bytes shows "RLT [2J /../  xy". The model should stop at its first blank, as channel names already do.

ReadSetupFile cleans the device model by calling CutAtBlank first and then KeepToPrintable with kModelNameLength. The order matters. The cut happens on the raw field, and the raw field probably has no real blank where the name ends, only bytes that are not printable. So nothing is cut. KeepToPrintable then turns those bytes into blanks, and the leftover text stays behind, which gives "RLT [2J /../  xy". The channel name check in the same test, "Ki" cut at its first blank, shows the behaviour we expect everywhere.

The fix is to swap the order. KeepToPrintable should limit the field to kModelNameLength and printable characters first, and CutAtBlank should run on that result. I prefer this to making CutAtBlank also stop at control bytes, because the blank-based rule then applies the same way whatever the raw bytes are. The version string is cut the same way, but I would still need to check how that helper treats such bytes. The test in UntrustedSetupFile should now expect deviceModel[0] to be exactly "RLT". The LCD line checks stay as they are: width 26 with leading blanks kept.